When the PC sends a serial video or photo request (1016 or 1017) while an earlier operation is still running, leftovers from that earlier operation reach the new run. Examples are a clip still recording, a pending stop, a delayed capture after a camera switch, or a still whose callback has not come back yet. The new run can get extra or wrong results, answers that come too early or twice, or a stray clip left on disk. A new serial run should start clean, send exactly one answer built only from its own steps, and leave no earlier recording behind.

When `handlePCOperation` gets `kOpSerialVideo` or `kOpSerialPhoto` with a usable `cameraTypes` list, it only resets `m_currentStep` and `m_serialRecordData` before calling `startSerialRecord(0)`. Nothing the earlier operation set in motion is stopped. `m_serialStopTask` may still be scheduled to end a clip. The focus timeout may still be armed. A movie output may still be recording, either from an earlier serial step or from a plain 1011 video. The one-second delay that `changeInputSourceCamera` schedules after switching to the ultra-wide or front camera is fire-and-forget: its handle is never kept, so it cannot be cancelled, and when it fires it calls `startTakePhoto` or starts recording inside whatever run is current by then.

The fix is to abandon the old run completely before starting a new one. I'll gather that into one step, called first for both ops. It cancels the focus timeout, the serial stop task and the delayed capture task, then clears step and data. For the delayed capture to be cancellable I need to store its handle in a member. Its callback clears the member when it fires, and the destructor cancels it just as it already does the focus and stop tasks. I'll abandon before checking `cameraTypes`, so even a malformed request ends the old run rather than letting it carry on.

A still capture that is already in flight cannot be cancelled through `m_ops->captureStill`. Resetting the step counter is not enough either: the late callback would read the new `m_currentStep` and write its JPEG into the new run's data. So I'll keep a run counter that goes up on every abandon. The capture closure captures the counter's value, and the callback drops its result if the value has moved on. Only the still path gets this guard here. The recording-finished path probably relies on the recording being dropped first, which I still need to check.

A clip that is still recording has to be stopped, and no file or entry should come of it, because the new run records with the same movie output. I'll have `m_ops` expose an `abandonRecording` that stops and discards the current clip and reports whether one was running. Its real behaviour in the ops layer, especially whether the partial file is deleted, needs a look. When it reports a drop, I'll reset `m_videoDurationLabel` to "00" and hide it so the UI doesn't show the old clip's timer.

A test should cover each source of leftover work: a serial clip under way on the main camera, a serial clip and a serial photo each waiting out the front-camera switch, and a 1011 video recording. In each case a 1016 or 1017 on `main_camera` arrives partway through. For the video runs, no answer should come before the new clip has had its 5 s. After that, exactly one answer should arrive, with the new operation id, a single result for `main_camera`, an empty message, and a file that exists. Ten seconds later there should still be no further reply, nothing should be recording, and the video folder should have grown by exactly one file for 1016 and none for 1017.